The simulator command (and the other korvid commands) fix the device family from --family before the program is read. A program's own family or dialect choice is never consulted, and --dialect is not passed through. So a source that names its own device gets simulated as whatever the command line or the default says. Each command also loads programs in its own slightly different way. I want the simulator to load its program the same way the other commands do. The family it simulates should be the one settled for the program, from --family and --dialect when given and otherwise from the program.

Today SimRun builds a CoreSession from *family_ in LoadProgram and calls LoadProgramImage with just the path. Then it reads the AssemblyState through session_->state in several places: LoadProgram, CheckProgram, Run's SetBreakAfter, and Report. family_ comes from FamilyOption in ReadOptions, and SxCpu is constructed from it. The family is decided before the program is seen, so nothing the program says about its device can affect the CPU that runs it. The cause is the shape of CoreSession: it needs a family up front.

I'll move the sim command onto ProgramSession, as the asm, hex, program, verify, disasm, debugimage and debug commands are doing. ReadOptions keeps calling FamilyOption, which validates --family and --dialect and still returns kExitUsage on a bad value. It also records what was asked in a SettingsRequest member through ProgramChoice. LoadProgram then creates an empty ProgramSession and passes that choice and the path to LoadProgramImage. Afterwards it reassigns family_ to &session_->family(), so the SxCpu is built for the settled family and not the pre-load guess. I considered keeping CoreSession and checking the program's family afterwards, but then there would be two places deciding the family. The shared session already does it for the other commands.

The state accessors change from dereferencing a pointer to calling state(), which is mechanical. family_ must stay a pointer that outlives the session reads. Pointing it into session_ is fine because session_ lives as long as SimRun. Anything that uses family_ between ReadOptions and LoadProgram still sees the option's value, and I should check that nothing there depends on the final family. The path given to LoadProgramImage has no ProgramKind, so the loader probably decides between source and hex from the name, as the removed helper comment described. Error printing now lives in the loader, so CheckProgram's own message about a missing BREAK address with --until-break stays as it is.

Tests should cover three cases. With no --family, a source that selects its own device should be simulated as that device. An explicit --family or --dialect should win over the program. Hex files should still load. --until-break on a program without BREAK should still report the error and fail.